The source does not follow one formatting style. Access specifiers sit flush left in some classes, trailing comments are padded unevenly, and some lines run well past the usual width while others are wrapped. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this header, CMainWnd's public, protected and private labels start at column zero. The trailing comments on skinFolder and programPath in MainWindowServices are padded to a column that does not match the rest of the file. Other files share the same drift. The main window source does too: it has a flush-left public label in PagesForMonitors, long calls such as the PageContext construction and the velor.png pixmap line, and a one-line currentTab body. The includes there are also out of alphabetical order, with QMouseEvent placed before QCursor. The cause is probably that no formatter config is enforced, so each edit follows its author's habits.

Rather than tidy things by hand, I'll apply one style everywhere. That means indenting access specifiers by two spaces inside the class, aligning trailing comments on consecutive lines at least two spaces after the code, wrapping at a fixed width, sorting includes, and putting the bodies of functions defined outside a class on their own lines. The change is whitespace and ordering only, so no test changes. The check is that everything builds unchanged and that re-running the formatter gives no further differences.